Reading large DXF drawings is slow, and trimming the blanks around group values is part of the cost. TrimDxfValue is called for nearly every group of a file, yet each call goes through a function that cannot be inlined. The trimming should cost next to nothing on big files, and its behaviour must stay the same.

Today the header only declares TrimDxfValue, and its body sits in the source file that splits text into groups. Each value a caller trims therefore costs an out-of-line call. With millions of groups in a large drawing, that overhead matters even though the work inside is tiny. The fix is to move the body into the header as an inline function, so callers can have it folded into their loops. I keep the logic exactly as it is: strip spaces and tabs from the front and the back, and return a view, never a copy.

The out-of-line definition in the source file has to go, or there will be two definitions of the function. The header probably already includes string_view for the declaration, but that still needs a check. A test should pin down the edges: an all-blank value becomes empty, inner blanks are kept, and other whitespace such as carriage return is not trimmed.